The sample iOS 6 backup test confirms that the address book holds phone, email, address and URL-style multivalue properties, but it never checks what form the postal addresses take. The reader has to handle both forms a real phone writes: an address split into keyed entries with no text value, and an address stored as one plain text value. The sample should contain one of each, and the test should fail if either form goes missing. The touched test and helper code should also be wrapped to the project's line-length style so that future diffs stay clean.

The address book test in the sample backup suite reads every person with a wide select. For each person it pulls their ABMultiValue rows and collects the distinct property codes. It then expects exactly {"3", "4", "5", "22"}. That proves some property-5 rows exist, but it says nothing about their shape. A sample whose only address is plain text, or whose only address is broken into ABMultiValueEntry rows, passes equally. The reader needs both cases in the fixture, so today a regression in either path of the sample generator goes unnoticed.

The builder already shows what the two shapes look like. In its StoresPostalAddressesAsEntries test, addPostalAddress leaves the ABMultiValue value null and puts Street, City, ZIP and the rest into entry rows. addValue with property::kAddress stores a plain string. So the sample should have one address of each kind. I still need to check that the sample generator calls both. If it doesn't, I add the missing call there, with a text address of "1 Dock Road, Portmouth".

For the check, I query "select value from ABMultiValue where property = 5 order by UID" and compare it to a TextTable of a null row followed by the text row. Ordering by UID makes the comparison deterministic, and null-then-text matches the order the builder test sees when the structured address is added first. If the generator adds them the other way round, the expected table has to follow. I attach a message saying one postal address is stored as entries and one as text, so a failure explains itself. Comparing whole tables also pins the count at exactly two address rows. A third address, or one lost to the deleted-record carving, would show up.

I considered joining through ABMultiValueEntry to check the street and city keys as well. The builder's own test already covers the entry layout in detail, though. Here I only want to guard that the sample keeps both forms, so the narrower query is enough and less brittle. I also leave the existing kinds check in place; it covers the other property types.

Alongside this, several lines in this file go past the column limit the rest of the code follows. These include the directory_iterator vector, the long abperson select, the nested queryTexts loop, the empty-ROWID assertion, the deleted-calls loop, the notes select and the picture-counting condition. The sibling tests and the notes builder have the same kind of overlong lines. I wrap all of them so the formatter has nothing left to change. This is whitespace and string-literal splitting only. Adjacent literals concatenate, so "from " plus "abperson " gives the same SQL as before, and no behaviour moves. I take care that a split never drops or doubles a space inside the SQL.

The test should establish three things. There are exactly two property-5 values. The first by UID is null, so it is entry-based. The second is the literal text address. The existing expectations should keep passing unchanged after the rewrap: nine live people, three deleted, the byte-level name and number checks, and the single picture candidate.